A bead crochet rope previewed round its tube looks wrong today. Its beads are placed as if it were a flat grid, not wound as one turn of N + 1/2 beads on a helix. The tube picture, the CLI `preview --tube` output and the rendered preview should show the rope as it really wraps, with overlapping beads drawn in the same order as in a full redraw.

Right now TPreviewLayout::CellOrigin and Layout build TStitchGeometry from the style alone, and Put clips only to the picture. So a rope gets a grid position, and the picture is as wide as columns times cell width. Round its tube, a rope's beads should instead lie by their place in crochet order on the helix: one turn of N + 1/2 beads, and one row taller for the climb of the last turn. Once beads sit on a helix, neighbouring cells overlap. Redrawing a single bead after an edit then can't simply paste its cell, because that would wrongly cover beads that a whole render draws on top of it.

So Put takes a clip rectangle. A new RedrawRopeCell draws the bead's cell again, together with every bead that reaches into that area, clipped to it and in whole-picture order. Other styles should pass the whole picture rect as the clip, so their output stays the same. The CLI test should pin the wrapped width to 15·cell/2 for a width-7 rope, and check that `--tube` writes exactly what TTubeView renders. I'll also add rope and brick benchmarks.